The editor has no modal dialog window that stays above the window it belongs to. The file dialog can only pick files, not folders, and it does not remember where the user last browsed. Message boxes and file dialogs attach to a fixed main window rather than to the window that is actually in front. Dialogs should behave properly modal and belong to the right window.

Today the window header knows the main, resizable, popup, surface and tool kinds. None of them is a modal top-level window that the window manager keeps above its owner. file_dialog takes save, title, filter and name and always means a file. I am adding a dialog kind. On creation the SDL backend asks for a modal owner and calls SDL_SetWindowModalFor, skipping the call when the owner is missing, is the window itself, or has no native handle. dialog_parent and message_box now use that same owner. Before, dialog_parent scanned every window for the last main or resizable one and message_box for the last main one, which can pick the wrong parent once a dialog is up.

I also give file_dialog a trailing folder flag that defaults to false, so existing callers keep compiling. The backend override and the fallback dialog both take the flag. The header comment spells out the new meaning, including that a name with no folder starts in the folder last chosen in this run by a dialog with the same filter. Tests should check that folder mode returns the folder, that the folder is remembered per filter, and that a modal dialog is never its own owner.